When the operator leaves a configuration page whose fields are invalid, the complaint box pops up while the new tab is already on screen. The page then snaps back. The message should appear over the page it is about, with focus on the offending field, and a test should prove it.

Right now pageChanged runs after the tab widget has already switched. It calls validate on the page being left while that page is hidden, so any box the page raises has a hidden parent. Only after validation fails does it set turningBack_ and flip the tab back to shown_. The fix is to bring the leaving page back quietly before it validates. If it passes, the sheet moves quietly on to the requested index. Both moves go through one helper, so the guard flag is renamed to switchingQuietly_ to cover both directions. I considered blocking the tab change up front, but the signal arrives only after the change, so restoring first is the simplest option. A missing leaving page skips the round trip entirely.

To pin this down in a test, ScriptedOperator's tell and ask need to record whether the page they were given was visible, as a new pageInSight field. The existing invalid-leave test then asserts that exactly one box was raised, that it had pageInSight set, that its caption is "Wrong length", and that focus lands on the next edit.